The widget benchmarks each carry their own copy of the same startup code. It forces the offscreen platform when none is set, creates the application, and runs Google Benchmark. The copies already differ slightly. I want one shared entry point so every widget benchmark starts the same way and fixes only need to be made once.

Right now this benchmark's main checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The LEQ benchmark does the same thing in a different form: it always writes QT_QPA_PLATFORM back, either as its current value or as "offscreen". Two copies that have already drifted are the reason to pull this out. I'll move it into a helper, ql708::bench::runWidgetBenchmarks(argc, argv), in bench/support/WidgetBenchMain.h, and call it from both mains.

The LEQ main sets TZ before anything else, and that has to stay before the call so the helper starts with the zone already fixed. The helper should keep the rule of forcing offscreen only when the variable is unset. It must also create the QApplication before benchmark::Initialize, because Initialize consumes arguments. This file no longer builds the application itself, but the QCoreApplication include is probably still needed for whatever event processing the benchmark body does; that is worth checking. The build also has to compile and link the new support file. A quick check is that both binaries still run headless and still accept benchmark filter flags.